The upgrade is moving to check the staged firmware image in place, where it used to load both payloads into memory. That in-place check has no fuzz coverage yet. The image-loader fuzz target should also run it on every input and confirm it agrees with the loader. It should accept exactly the images that load with both payloads non-empty, and refuse out-of-file payloads as short before reading them. Header failures should come out the same as in the loader.

Today the fuzz target writes each input to a memory file, reached by its /proc/self/fd path, and runs the loader on it. It then checks positions, sizes and digests, and frees the records. The upgrade now checks the image in place with check_image_stream against a given length. That function validates every payload range against file_len before reading any payload and refuses empty payloads with IMAGE_ERR_EMPTY, so its verdicts can drift from the loader's. The cheapest way to keep them in step is to run it on the same g_path file after the loader's switch. I'll pass file.size() as the length and compare it with the loader's rc, not write a separate harness.

The invariants I want are these. First, in_place is zero exactly when rc is zero and neither blocks[0] nor blocks[1] is empty. Second, IMAGE_ERR_EMPTY only shows up when the loader succeeded or failed on a checksum, since every range then lies in the file and the loader read both payloads. Third, when the file is shorter than FW_HEADER_LEN or the magic is wrong, both return the same code, because the header checks run first in the same order. I can't claim equal codes beyond that. The in-place check reports an out-of-file payload as DATA_ERR_READ before any digest, while the loader may already have hit a checksum mismatch on the other payload. The cleanup of the blocks stays last, and the header comment should mention the new check.